The pattern-update test in SourceReaderTest feeds the Tivra reader the same geology row twice, with the same 1.00 depth. Real logs do not repeat a depth. The test should use rows at distinct depths so it checks only how the pattern flag and names decide the codes.

ThePatternUpdateFlagLetsTheNamesDecide loads the shipped DdxfA.mst map, dispatches "$$A", then dispatches one full geology string twice, at source lines 0 and 1, both starting with depth 1.00. It then expects the file's own code and name (9.9 and 7) to survive in the A table. The open path is starting to track what it could not place, and it now counts source lines. So a repeated depth probably no longer reads as a plain second row, and the test might end up exercising whatever the reader does with a duplicate instead of the naming rule it is meant to pin. That still needs a look in the reader itself.

I'll split the string into the shared tail after the depth and prefix it with "1.00," for line 0 and "2.00," for line 1. The row content after the depth and the expectations stay exactly as they are. The test still has to show that the names, not the map, decide codes 9.9 and 7 at row 1.